The tests and checking tools each decode the shipped special-character list, build library records and write scratch files by hand. That repeated boilerplate can drift from the real loading code. They should all rely on the project's shared loading and test helpers, with no change in behaviour.

Today `specialCharacter` in the conversions test fills a `LibraryRecord` field by field: Id 0, Name set to the character, a "Tegnet " description, Values holding the named reference and Code holding the numeric one. `write` opens a `QFile` with `ASSERT_TRUE` and writes the bytes. The fuzz and benchmark tools each read `specialtegn.dat` and turn every record into a `SpecialCharacterRow` themselves. The plain reference conversions also define their own `SpecialRow`, which forces a copying step. I'd rather every caller use one loader and one row type than keep the per-site copies and keep them in sync by hand.

So `specialCharacter` becomes a single call to the shared record helper, and `write` passes through to the shared file writer. The shared record helper gets an empty description here. That seems fine, because the conversions probably read only the character, named and numeric fields, but I'll check. I also need to confirm that the shared writer still fails the test when the file cannot be opened, as the `ASSERT_TRUE` does now. The existing conversion tests should pass unchanged, which shows the rows are equivalent.